The exponent-size guard misses powers whose exponent sum has a rational, non-integer constant. For example, real_part of x*z^(N^(N+y+1/2)) runs for minutes. It should fail at once with the usual "result would hold an integer of about 10^… digits" error. Small rational cases like 2^(201/2+y) must still expand exactly.

In checkExponentSums, when an exponent is a sum, I look at each exactly-numeric term and take its real and imaginary parts. Right now I skip any part that is not an integer. Then I call checkPower on the base with that integer. A term like 1/2 added to a huge integer N therefore escapes the check completely. But GiNaC rewrites b^(N+1/2+y) as b^N*sqrt(b)*b^y, so the huge integer power still gets built. That is the slow case the fuzzer found.

The fix is to accept any rational part and split off its whole part with iquo of numerator by denominator. That whole part is what gets expanded, so it is what checkPower should see. A zero whole part (e.g. 1/2 alone) is still skipped, and so are non-rational (float) parts. iquo truncates toward zero, which is fine for negatives: -15/2 gives -7, matching b^-7 times a root.

Tests should pin two things. The N^(N+y+1/2) case must report the 10^30-digit error. expand of 2^(201/2+y) must still give 1267650600228229401496703205376*sqrt(2)*2^y.